Gaitsmith's GCD file and section classes are still read and filled through their public data members (section names, headers, text flags, value widths, lines and the file's section list). The viewer and editor share a section that is reached only through its operations. Because of this split, the averaging code and every test that looks at Gaitsmith's model have to be written differently from code that looks at the shared one, and the shared test helper carries a separate branch per model. Gaitsmith's models should be read and built through the same kind of accessors as the shared section, with the averaged output unchanged.

The averaging code works directly on the fields of CGcd and CGcdData. valueAt checks m_bText and m_nValuesPerRow to decide whether a value is parsed from text or taken from the decoded values. CAverageGrouping::AddFile walks m_arSections, compares m_strName with "REFERENCE", copies m_arLines, and builds a title from m_strName, m_arDims and m_strHeader depending on m_bAverage and the combine option. BuildAverageFile sets the output's m_strHeader and pushes sections it fills by assigning m_strHeader, m_strName, m_bText = 1 and m_arLines. AverageFiles sets m_strFileName before opening and before saving. All of this depends on Gaitsmith's model being a bag of public members.

The trouble is the mismatch with common::CGcdData, which the viewer and editor share and which is used only through GetHeader, GetName, IsText, GetValuesPerRow, GetLines and similar calls. The test helper gcdSectionFacts needs an if constexpr on std::derived_from to pick getters for one model and raw members for the other, and gcdSectionLines does the same. Tests that open a Gaitsmith file next to a viewer file have to switch styles from one line to the next. I want Gaitsmith's CGcd and CGcdData to offer the same names, GetSections, AddSection, SetFileName, GetFileName, SetHeader and GetHeader on the file, and GetName, IsText, IsAverage, GetDims, GetHeader, GetLines with matching setters on the section. Then this file and the tests can use one vocabulary and the helper can drop its branch and its <concepts> include.

I am going for accessors over the other obvious choice, putting common::CGcdData under Gaitsmith's section. The programs keep their own models for a reason, and this file also relies on Gaitsmith-specific behaviour such as OpenValues and GetValues. Matching the interface is enough for the templates to compile against both. Keeping the members public and merely adding getters would leave two ways to touch the same state, so the call sites here move over completely.

There are details to watch. m_bText was an integer flag set to 1 and read as nonzero, so SetText takes a bool. The test helper's cast from m_bText to bool goes away once IsText returns bool. GetSections must return a reference, not a copy of a vector of unique_ptrs, because AddFile calls it on each loop pass and AverageGroupLines takes .get() from an element. The round-trip test also writes through GetSections()[1]->SetHeader, so the non-const overload has to give out the stored pointers. valueAt now calls GetValuesPerRow three times, which is cheap if it is a plain inline getter. AddSection must append in order, since the reference section comes before the averaged ones.

Other Gaitsmith code that still touches these members, the reader and writer inside CGcd and anything else that opens files, has to move at the same time, or the members cannot become private. I have not yet checked that list. The tests that reach into Gaitsmith's model, the save round-trip test and the export tests that read files in the averaging tool's model, change from members to the same getters.

The behaviour to pin down is that nothing in the output changes. The round-trip cases should still write byte-for-byte the expected text, with the averaged header, the $REFERENCE block and rows in the "%.3f " format. Both readers should still read the file back with the same section count and facts. The export test that averages written files should still see every section marked as averaged, with names and row counts matching the source file.